The struct that carries what a folder, archive or PDF holds for the page list has a name that says "folder", though it also describes archives, PDFs and several sources joined as chapters. It should be renamed throughout to a name that matches what it is, so readers are not misled.

Today the struct PageFolder is what scanPageFolder, scanPageSource, scanSourcesAsChapters, PageArchive::list and PdfPages::list all return. Its own comment says "What a folder or an archive holds for the page list", and callers like the cover reader and offerChapters keep a whole book or a PDF in it. The name suggests a directory, so code that lists an archive reads oddly. The fix is a rename to PageListing, not a new type or a typedef alias. An alias would leave two names for one thing. Nothing about the fields or behaviour changes.

In this header, the forward declaration and the two members showFolderNotice and fillImagesList need the new name. The same goes for their definitions, the CLI archive maker's refuseTroubledFiles, comicInfoLeftOut's `struct` declaration, addLeftOut, and the benchmark. I'll leave scanPageFolder's name alone, since it really does scan a folder. Nothing new needs testing: the build compiling and the existing tests still passing is the check.